In the level regression report, a coefficient that is collinear with the others still gets a numeric estimate, standard error, t and probability, as if it had been fitted. In the sequential sums-of-squares table, a row with no degrees of freedom still shows a mean square, an F and a probability. The lack of fit can show leftover rounding noise even when it has no degrees of freedom. These numbers are meaningless and can mislead. Terms that cannot be estimated or tested should be marked as such, with dashes, and no invented statistics.

In the parameter table of Regressao_FV, every coefficient from b0 to bj goes through the same path. It takes the estimate from sw.at(a, y) and a variance from sw.at(a, a) * QM / r. When that variance is not positive, the standard error is replaced with 1e-8. It then divides for t and gets a two-sided probability from apte with v degrees of freedom. A column flagged in sw.singular is treated like the rest, so a collinear term prints digits. With QM zero or v zero, the t and probability come from a made-up denominator. The sequential table has the same problem. Each bj row computes fc from sq over QM, or 1e-5 when QM is not positive. It always calls probF with 1 numerator degree of freedom, even when the row prints 0 degrees of freedom because the term is singular. The Desvio row uses a 1e-5 placeholder for its probability when it has no degrees of freedom, and it prints whatever sqDesvio holds. That value can be a tiny positive or negative remainder.

The root cause is that the code fills gaps with small sentinel numbers instead of admitting that a quantity does not exist. I could try better sentinels, but any number in those columns reads as a result. So I want the report to say "não estimável" for a singular coefficient and put "-" in its SE, t and Pr columns. A non-singular coefficient with a positive variance but no error degrees of freedom still shows its t, with a dash for Pr. If its variance is not positive, it gets dashes for both. I still print the estimate and SE in that case, with the SE shown as 0 rather than 1e-8.

For the ANOVA-style table I want one place that decides whether an F test exists. There is an F only when QM is positive, v is at least 1 and the row's own degrees of freedom are at least 1. I'll write a small local lambda that returns either formatted Fc and Pr or two dashes padded to the same width of 8. The bj rows will pass their real degrees of freedom, 0 when singular and 1 otherwise, into the lambda instead of a hard-coded 1. Their QM column becomes a dash when they have no degrees of freedom. I'll keep the existing floor that turns a negative probF result into 0.0001. The Erro row stays as it is.

For the lack of fit, when gl is not positive I set the sum of squares to exactly 0. Otherwise I clamp it at 0 so rounding cannot print a negative value. I also write the cleaned value back into res.sqDesvio[p], so callers reading the result see the same number the report prints, not the noise. Whether other code reads sqDesvio[p] and relied on the raw value still needs a look.

On alignment, "não estimável" contains non-ASCII characters. The padding has to count characters, not bytes, or the columns will shift. padLeft probably counts characters, and the test string will confirm it. The widths of 22, 15, 12 and 14 for the parameter row, and 18 for a missing QM, match the numeric formats they replace.

For tests, the existing SingularTermWhateverTheUnits case fits well because it runs at three unit scales. It should pin the full b3 parameter line with "não estimável" and dashes. It should pin the sequential b3 line with 0 degrees of freedom, a zero sum of squares and three dashes. It should pin the Desvio line with 0 degrees of freedom and dashes immediately followed by the unchanged Erro line. It should also assert that sqDesvio[3] is exactly 0 rather than near 0. The comment above that test needs to describe the new behaviour.